The print preview's page and zoom state needs rules that hold everywhere and can be checked without a window. The page shown must stay within the print job. In two-page mode, the last page must sit beside the one before it. A job of one page must show only one page. The first zoom step must fit the pages into the view, centred, and each further step must enlarge them by half again, up to a fixed maximum. Otherwise the preview can show pages that do not exist or zoom beyond sensible bounds.

Today the preview's navigation and zoom arithmetic probably sits inside the Win32 preview window. It can then only be exercised through GUI tests that need installed printers. I want that state in a small platform-free class, kept next to the page cache in the output layer and tested in the same unit-test file as PageCache. The window would then only draw what this class reports. Which window code has to be rewired to use it still needs a look.

The navigation rules to pin down are these. Page numbers are 1-based. With five pages, asking for page 9 clamps to page 5 and reports the last page reached. Switching to two pages from there backs up so that pages 4 and 5 are shown together. Asking for page 0 lands on page 1, with at-first true and at-last false. Shrinking the job to a single page while in two-page mode must fall back to one shown page.

For the geometry I take the paper size, the view size and a margin. The fit step is set by the page height that remains after the margin at the top and bottom. With paper of 2000 by 3000, a view of 1000 by 620 and a margin of 10, the page comes out at 400 by 600, centred across and placed 10 from the top. Zoom requests above the maximum clamp to it. At step 2 the page is 900 by 1350, and the content adds the margin on both sides. Once the page outgrows the view, it stays centred across only, so the test checks that the top remains at the margin.